The sample bank's configuration lists eight fixed chapter names, from 第1章 to 第8章, while the sample questions define their own units separately, with only comments saying what each unit is. The two lists can drift apart, so the unit table may name chapters that have no questions. The configuration should carry exactly one name per sample unit, taken from the same place the questions are defined.

At the moment verLines builds its list from four header entries followed by eight hard-coded chapter names. The question builder's Unit values hold only a questions vector, and each unit's topic lives in a comment such as "Unit 0: basics". Nothing ties the count or wording of the configured names to the units that actually exist. The shell test only asserts at least nine lines and a non-empty UnitTable[5][1], so a mismatch slips through. I'd rather not keep a second list in step by hand. Instead I'll give Unit a name field, set it on each unit in build() to the same strings the configuration used (第1章 Excel 2007基础, 第2章 工作簿与工作表, 第3章 数据输入与编辑, and so on), and drop the comments those names replace.

verLines then appends u.name for each unit from sample::units(), which probably returns what build() produces. The file that writes the configuration needs questions.h. The test should pin the line count to exactly 4 plus the number of units, keep the check on the first five lines, and check that UnitTable[2][1] is 第3章 数据输入与编辑. The existing upper bound of 25 lines still applies. UnitTable[5] may not exist in a smaller sample, so the test should stop relying on it.